The GST report pages (GSTR-1, GSTR-2, GSTR-3B, HSN summary, tax-rate summary) fill in their figures after a background read. In tests, the page is still checked before that content has reached the page's scroll area. Tests therefore see a page that is squeezed or cannot scroll. The test helper that waits for the application to settle should let these pages finish laying out, so that scrolling can be tested as it behaves in the real application.

Right now `AppFixture::settle` runs three rounds of processEvents plus DeferredDelete delivery. Then it waits, for at most 20 seconds, while `readerBusy()` or `ui::writesRunning()` reports work. If it had to wait, it finishes with one more processEvents. That one pass is not enough. A round only handles events posted before it started. Whatever it posts, such as a queued show or a layout request sent up one level towards the page's scroll area, waits for the next round. Content that a read fills in passes through several nested layouts before the scroll area resizes its widget. So after a single pass the body has not grown, and the scroll bar's maximum stays at zero.

I will wrap the existing round in a small lambda that takes a count. It runs three times up front as before. After the busy-wait it runs eight times unconditionally, whether or not there was any waiting, which also drops the `waited` flag. A fixed number of passes is simpler than polling for layout changes that never signal when they are done. Eight gives headroom for deeper nesting. The new test should check, at widths 1200 and 500, that the body is taller than the viewport, that the wheel and Page Down both scroll, and that the last table's last row comes into view.